On Linux the Qt tuner window gives screen readers nothing. They cannot see the string buttons, the help button or the reading, and they hear none of the tuner's announcements. Blind users need the Qt window to show its controls and announcements to assistive technology the way the form's accessible face already describes them.

Right now FormWindow is a plain QRasterWindow. Its accessibleRoot is Qt's default, and the skin's controls are not QObjects, so Qt knows nothing of them. The form already has an accessible face, a11y::TunerAccess, reached through form.Access(). What is missing is a way to put it on Qt. I will hold an AccessBridge in FormWindow behind a unique_ptr and create it only in MakeAccessible, after installing a window factory. A window made without TunerAccess then keeps the default root. When the bridge exists, accessibleRoot returns the interface that QAccessible::queryAccessibleInterface gives for the window. That interface probably comes from the installed factory, which answers the window's children from the bridge. Without a root, assistive technology sees no windows from the application at all.

The order of destruction matters. Qt may ask the window's interface for children until the window is gone, so the destructor must reset access_ before anything else. The Window wrapper needs a constructor that takes the access, and TunerWindow must pass form.Access() to it. A test should pin down that accessibleRoot is the default without MakeAccessible. With MakeAccessible, the root's children should be the tuner's controls followed by the announcement.